The list-window test classes each carry an identical copy of the same setup and teardown. That covers a temporary home directory, the scripted services, the data module with its main schema and primary index, and the global flags. Each also keeps its own copy of the helper that lists the keys currently shown. The two copies can drift apart, and every new list-window test would have to paste the block again. I want one shared setup that all of these tests use.

Today UnitSortTest and ListMarkupTest each own a QTemporaryDir, a ScriptedServices and a TDataModule1 through unique_ptrs, plus the same main() accessor and shownKeys() helper. Their init() creates a temporary directory and points QUORVEL_HOME at it, calls ReopenSettingsFile, sets LanguageOffset to 1000, LargeScreen to false and PendingRecordNumber to 0, and builds the module. It also assigns the global DataModule1, creates the main schema and primary index, and calls init_alle_felder. Their cleanup() clears DataModule1, then resets the module and then the script. Because the sequence is copied, a change in one place, such as a new global that needs resetting, can silently miss the other.

I'm pulling this into a ListWindowFixture header. Each test class inherits it alongside QObject and calls startProgram() in init and stopProgram() in cleanup. Each init still adds its own references after startProgram(). A plain base class fits better than a shared QObject subclass, because moc and the private slots stay per test while the state and helpers come from the fixture. main() and shownKeys() have to stay reachable from the test methods. The teardown order also has to survive: DataModule1 must be nulled before the module is destroyed. The existing tests are the check. They should pass unchanged, and any other list-window test file probably needs the same conversion.